The common dialog bindings (open, save and colour dialogs) still refer to the component model, string lists and colours through the old catch-all `platform` namespace. The rest of the bindings are moving to separate namespaces for the object model, graphics, host UI, data and values. This file needs to follow that move so it builds against the split layout. Script behaviour must not change at all: `TOpenDialog`, `TSaveDialog` and `TColorDialog`, `HistoryList`, `Color` and `CustomColors` should all work exactly as they do today.

Today this file builds its dialog objects on `platform` types. `OpenDialogObject` and `SaveDialogObject` take a `platform::Component*` owner. They hold `platform::StringList` members for files and history. `ColorDialogObject` keeps a `platform::Color`, defaulting to `platform::clBlack`, plus a `platform::StringList` of custom colours. `HistoryFeeder` reads a `platform::StringList`. `CommonDialogObject::staticClassInfo` defines "TCommonDialog" with `platform::ClassInfo`, parented on `platform::Component`. The script setters for `HistoryList` and `CustomColors` do a `dynamic_cast` to `platform::Strings`. The colour conversions go through `platform::toQColor` and `platform::fromQColor`.

The need comes from the wider split. Classes, forms and data bindings are moving to `objectmodel`, `graphics`, `hostui`, `data` and `values`. Components, class info, `Strings` and `StringList` belong to `objectmodel`. `Color`, `clBlack` and the QColor conversions belong to `graphics`. Once those moves land, these `platform::` spellings either stop compiling or lean on leftover aliases. The aim is to drop those aliases.

I will rename each reference to its new home and do nothing else. A `using namespace` for the new namespaces, or local aliases, would be shorter. But the bindings already qualify names explicitly, and a blanket `using` risks `Color` or `Strings` clashing with Qt or bind helpers. I will not touch what still legitimately lives in `platform`. `platform::toQString` in `HistoryFeeder` stays, and `windowsAvailable` is unqualified. Elsewhere `platform::applicationTitle` and `platform::Error` remain too, so `platform` is shrinking, not disappearing. I will leave those calls alone.

Some points need care.

- **The `dynamic_cast` in the setters.** If the list objects scripts pass in are `objectmodel::Strings` instances, a cast to a stale type would fail and throw through `invalidCast()` on every assignment. The cast target has to be exactly the class that `TStrings`/`TStringList` objects derive from.
- **The class-info parent.** "TCommonDialog" must still chain to the same `Component` class info other bindings use, so `is`/`as` checks and `Create(AOwner)` keep working.
- **`ownedConstructor`.** Its `objectArg<…Component>` must name the same type.
- **Colour representation.** `Color` is still built from an integer and read back with `int(...)`. The text path in `execute` builds a `graphics::Color(value)` after `std::from_chars`. This only holds if `graphics::Color` keeps the integer representation that `platform::Color` had, which I should confirm where it is declared.

Nothing here changes behaviour, but other pieces must be in place for it to build. The headers that declare `objectmodel::Component`, `ClassInfo`, `Strings` and `StringList` must be included here, as must the one for `graphics::Color` with `toQColor`/`fromQColor`. `CommonDialogObject`'s declaration elsewhere probably derives from `platform::Component` and returns `platform::ClassInfo` from `staticClassInfo`. Its header needs the same rename or the definition here will not match. The `TK_CLASS_INFO` macro may also spell out the return type and should be checked. A project-wide search for `platform::` afterwards will show what is left.

Tests should confirm the dialogs behave as before:
- A script creates `TOpenDialog` and `TSaveDialog` with an owner, assigns a string list to `HistoryList`, and reads it back with the lines intact.
- Assigning a non-list object to `HistoryList` or `CustomColors` still raises the invalid-cast error.
- `TColorDialog.Color` round-trips an integer value and starts as black.
- `CustomColors` assignment copies lines.
- The class-info lookup for "TCommonDialog" still reports `Component` as its ancestor.